The voice devices window never appears: its per-frame hook in the main frame update is an empty placeholder, so users cannot pick a microphone or speakers, run the microphone or speaker tests, or save their choice. The window should open and work each frame it is open.

Today update_frame calls audio_upkeep with default_audio_port() and then show_devices_window(app), which is one of the empty entry points grouped under the comment about screens built elsewhere. Nothing is drawn. A devices window module now exists in ui/voice_devices.h, and its per-frame driver is devices_window_step(app, ports). It runs the test upkeep outside a voice room, draws the window, applies the actions in the same frame, and asks for a repaint while a test runs. I include that header, delete the empty stub, and call the step in its place.

The step gets its audio through the CorePorts it receives. So I also switch audio_upkeep from default_audio_port() to ports.audio. Otherwise voice and the device tests could run on two different hosts, and a test that injects its own audio port, the way the end-to-end voice setup sets ports.audio, would be bypassed. The stub's name now also matches the real drawing function in the header. Keeping the stub would likely clash or shadow it, so it has to go. Tests should pin down three things: a ChooseDevice or a close applied in the same frame, and that the upkeep uses the injected port.